Some CHM pages were saved as UTF-8 by an editor but still carry their old charset meta tag, such as windows-1251. Today these pages are shown in the declared charset and come out as mojibake. When a page's bytes are clearly UTF-8, it should be shown as UTF-8 whatever its meta tag says.

Today ChmContentType returns the bare MIME type as soon as DeclaresCharset finds a declaration in the head. The engine then trusts the meta tag. The UTF-8 sniff, IsValidUtf8WithNonAscii on the first kCharsetSniffBytes, only runs for undeclared text. So a page whose bytes are valid non-ASCII UTF-8 but which declares windows-1251 is decoded wrongly. I plan to keep the chosenCharset override first and keep returning early for non-text types. For declared text, I run the same sniff. If it passes, I send charset=UTF-8; if not, I still send the bare type. Pure-ASCII pages fail the sniff, so a declaration stays in force for them.

A byte order mark needs care. The sniff already accepts a UTF-8 BOM as valid UTF-8. Overriding it would be harmless for UTF-8, but the engine already honours BOMs. So when the head starts with a UTF-8, UTF-16LE or UTF-16BE BOM, I skip the override. The header comment has to describe the new rule, and a test should pin down a page that declares windows-1251 and has UTF-8 text ending up as UTF-8.